When the machine has no font, or only fonts without Japanese letters, or a font file that won't open, the game's texts are drawn blank and nobody is told why. The player should be told at start-up, on stderr and the notice bar, which package to install.

Today FontLibrary looks up a face for the Japanese faces on a worker thread and records only the path and index in japaneseFace_. It falls back to whatever font fontconfig offers, and nothing records whether that font has Japanese letters. When TTF_OpenFontIndex fails in Create, it prints the SDL error and returns -1, and the failure is then forgotten. So the library cannot tell anyone why text comes out blank. I'll keep two facts beside japaneseFace_. One is japaneseFound_, which the search sets when it finds IPAGothic exactly or a fallback whose language set covers "ja". The other is unopened_, the last path that failed to open. A Problem() method waits for the lookup through FinishLookup and returns one sentence that ends with the package to install, or an empty string.

The order of checks matters. A file that won't open is reported first, then no font at all (empty path), then a font without Japanese letters. The message stays in English so a Latin-only font can still draw it. The renderer and the start-up notice code will have to pass it along. A test should run in a forked child, because fontconfig reads its setup once per process. It should check the exact messages for a font folder that does not exist and for a DejaVu-only folder, and an empty string on the machine as the install script leaves it.